The Housner spectrum intensity is currently the trapezoidal integral of 5%-damped PSv over fixed periods from 0.1 to 2.5 s, spaced every 0.025 s. PSv has a corner wherever its peak moves to a different sample of the record, so on that coarse grid the value depends on where the grid happens to fall. The integral is not converged, and nothing tells the user how accurate it is. I want the spectrum intensity of each component taken from the acceleration record, refined until a finer grid no longer changes it meaningfully, and reported with the grid it was taken on and how much the last refinement changed it.

Today the run code adds a separate 5% request for the 97 intensity periods that the table does not already have. It has to mark those requests as non-rotated, and it passes the PSv values to spectrum_intensity, which applies a fixed trapezoid. The error comes from that fixed 0.025 s spacing across PSv's corners. A finer fixed grid would shrink the error but still leave it unknown. So I will make spectrum_intensity take the acceleration and dt, and halve a uniform grid starting from 768 intervals until the relative change is under 1e-6. It returns the integral on the grid before the last halving, its interval count and the change. If the halved grid reaches 98304 intervals, it stops and reports the change as it stands. A zero integral would make the relative change divide by zero, so in that case I divide by one.

Halving lets me reuse work. Each finer grid's periods are the old ones plus the midpoints, so I keep a running sum of PSv at the nodes and only evaluate the odd-indexed new periods. I subtract half the end values to get the trapezoid. For the reuse to be exact, periods come from 0.1 + 2.4·i/intervals rather than an accumulated step, so period i of n intervals is bitwise equal to period 2i of 2n. Only peak displacement is needed, since PSv is ω·SD. That calls for a displacement-only batch path, peak_displacements, factored out of response_spectrum.

Elsewhere, the extra request and the rotated flag go away, so every pair request is rotated. Each component's spectrum intensity becomes its own task, since it probably costs as much as that component's spectra. Tests should pin down that the nested periods match exactly, that the result meets the tolerance on a typical record, and how the cap and an all-zero record behave.